The spectral envelope struct and its header in the timbre module still carry the old "spectral envelope" name, while the module is organised around timbre. The type and header should be renamed to fit the module. Every user should follow, and behaviour must stay exactly the same.

The struct KoSpectralEnvelope lives in timbre/KoSpectralEnvelope.h next to KoApplyEnvelope and KoMorph. It holds per-frame knots on a log-frequency axis, with FrameDbAt, DbAt and AddFrame. It is used by the extract, load and apply commands in the document, by KoApplySpectralEnvelope, by the CLI edit path, by the benchmarks and by the tests. I am renaming the struct to KoTimbreEnvelope and moving its header and source to match. A type alias would keep the old name alive, and I want only one name.

I am limiting the rename to the type and the files. The free functions KoExtractSpectralEnvelope, KoCurrentSpectralEnvelope, KoSetCurrentSpectralEnvelope, KoClearCurrentSpectralEnvelope and KoReadSpectralEnvelope keep their names. So do the user-facing strings such as "The spectral envelope could not be loaded.". That keeps the change mechanical. Every include, declaration, static constant (kFloorDb, kDefaultHop) and make_unique needs updating, and other files still need a look for stray uses. The commands test, the CLI test and the benchmarks need no new assertions. They should compile against the new name and still pass unchanged, which shows the rename does not change behaviour.